There is no way today to produce an upgrade file, a .wsj file carrying a book's entries for an already published book, and no way to pick such files up. Authors want to ship new entries to readers without republishing the whole book. mzs should gain an `upgrade-file` command for this, and opening a read-only or browse-mode book should append the entries of the upgrade files found beside it.

Today the only way to put foreign entries into a book is `BookTransfer::Merge`. Inside it sits a pre-order loop that keeps a stack of parents, clamps each line's depth to that stack, and inserts under the last node one level up, or at the visible root when the parent handle is invalid. The code that loads upgrade files when a book opens will need exactly this placement logic. So I am lifting it out of Merge into a free function, `AppendCatalogueLines`, declared in this header, rather than copying it. Merge keeps its own handling: on failure it finishes the progress and refuses with the status. The new function only returns the status and the first new node, which is invalid when there are no lines.

For writing, `BookTransfer` gains `SaveUpgradeFile(target, main, level)`. It refuses an empty visible catalogue and writes the whole book in upgrade mode, tied to the published book's settings. Checking that the target exists and choosing a name in a folder stay in the CLI. Tests should pin down that Merge behaves as before, including nesting under a valid parent versus the root. They should also cover the empty-book refusal.